The test code runs its multi-word namespace names together: tavhost, testsupport, signaltest, managertest, specialfiles, routingtest, listmessage. They are hard to read, and they do not match the snake_case style used for names like keyboard_control. The tests should use the separated forms instead, such as tav_host and test_support. Every use in the test files has to follow so the suite still builds. Test behaviour and the module identifiers under test stay the same.

This keyboard test brings in two namespaces with using-directives, tavhost and keyboard_control. It calls the shared helpers through the testsupport qualifier: add, factory, config64 and transmitsAfter. The helper header is where the support namespace is declared, and it now becomes test_support. The host's types, such as HostConfig, InstanceOptions, CallRecord, Bytes and CallKind, are referred to there as tav_host. So this file has to follow. Otherwise the using-directive and every testsupport:: qualifier fail to resolve.

I could keep the old names working by adding namespace aliases in the support header, and then touch only the header. That would leave two spellings in use and hide how far the rename really reaches, so I would rather update every reference directly. In this file that means the using-directive, the qualified call to add in SetUp, the factory and config64 arguments in the Host member initialiser, and the three transmitsAfter calls in LowestWhiteKeyFollowsTheKeyOfTheOctaveBelow. The keyboard_control directive already uses the new style and stays as it is. Unqualified names such as Host, Side, CallKind, intValue and floatValue keep resolving through the using-directive. The string identifier "QV_KeyboardControl" is data, not a namespace, and must stay exactly the same.

The other test files need the same treatment: signal_test, manager_test, special_files, routing_test and list_message. I still need to check whether anything outside the tests, perhaps the host library itself, declares the old tavhost name. No new test is needed. The existing assertions pin the behaviour down as they are, and a clean build with all tests passing shows the rename is complete.